The UTF-8 checks and BOM handling are split across the rule-set code and the engine code, each with its own copy. The rule-file parser should use the one shared set of text routines. It must still reject non-UTF-8 input and report the offset of the first bad byte.

Right now parse_rule_file strips a BOM with without_utf8_bom and finds the offset of the first bad byte with first_invalid_utf8_byte. Both come from the rule-set-local utf8_bytes header. The engine has its own strict validator with a vectorised path and a scalar path, and that validator is moving into a shared text directory. It now exposes find_invalid_utf8, which returns an optional offset: it runs the fast is_strict_utf8 first and only does a scalar search when the text fails. With that in place, the rule-set copy is redundant. I'm switching this file to include text/utf8_bom.h and text/utf8_check.h and to call skip_utf8_bom and find_invalid_utf8. I'm not keeping a wrapper around the old names.

The call site itself doesn't change. The optional offset still goes into RuleFileError with Kind::not_utf8. The recorded-rule-file reader needs the same edit, and whatever else still includes the old header probably does too. Tests should check three things: a BOM-prefixed file parses, an invalid byte is reported at the correct offset after the BOM has been skipped, and truncated sequences at the end of the input are caught.